Saving a freshly downloaded satellite catalogue takes extra work after reading it: the rows are read once, then turned back into the catalogue's file form and wrapped as one JSON string value for storage. For catalogues with thousands of records, that second walk is wasted effort. I want the reading step to also hand back the copy to store, byte-for-byte what the JSON library writes today. Rows must stay exactly as they are read now. A text that cannot be read must leave an empty copy rather than a stale or partial one.

Today the catalogue reader takes only the text and gives back the save time and the rows, or nothing when the text is not a catalogue. The stored copy is probably made afterwards from those rows. The rows are turned into the catalogue's file form with catalogueJsonText, and that string is passed through nlohmann::json and dumped. That second walk over every row, plus the intermediate string, is the cost I want gone. The plan is to let parseCatalogueJson take an optional pointer to a string and fill it while it reads.

Copying the input bytes as they arrive is not enough, because the rows are not kept as written. An element set whose two lines are joined by a lone line feed is kept with CR LF. A long text is cut. A key given twice keeps its last value. Keys can come in any order. So the copy has to be written from each row after it is normalised, not from the source. The safe target is the exact output of the old route: nlohmann::json(catalogueJsonText(rows)).dump(). That means the file form with its own escapes, for example the line break written as \u000d\u000a, and then every quote and backslash escaped again for the outer string value.

Several edge cases need care. A second "satellites" array replaces the first, so anything already written for the first array has to be thrown away. The replacing array can also hold elements like 7, null or {}, and each of these still counts as a row, giving four rows in that case. The save time can come before the array, after it, or not at all, and it can even be a quoted number. Long texts can carry escapes late, past where they get cut. If the text is broken after rows were already written, for example truncated, a save time with no value, or "satellites" given a number the second time, then nothing is read and the caller's string must be emptied, not left holding half a copy.

Keeping the current reading path unchanged when no pointer is passed matters. The existing callers and the agreement test against the document reader rely on it. The copy is purely extra output, and the rows it returns must be the same whether or not a copy is asked for.

Other code probably has to change as well. The place that stores a downloaded catalogue should ask for the copy from the read, instead of serialising again. That caller still needs a look to confirm it uses the same wrapping.

For tests, I'll extend the existing test that compares against the document reader. For every input it should also read with a copy requested, starting from a string that already holds junk. It should check that the rows match the plain read and that the copy equals the library's dump of catalogueJsonText. When the reference rejects the input, the copy must be empty. I'll add a focused test over the cases above. Each case checks the expected row count, or that the text is rejected, plus the exact copy and the same rows as a read without a copy. Finally, one case checks directly that the lone line feed became CR LF in the row and appears doubly escaped in the copy, and that the name of more than 1100 characters was cut.